The command-line converter always turns a picture into text for the full 32-row height. It reads a GIF's screen, a single image or a pixel-font text down to that height, so someone who wants 8-, 16- or 24-row output has to trim the result by hand. The converter should accept `--height` with 8, 16, 24 or 32. Images, animations and font text should then keep only that many top rows. The cut notice should describe what was dropped against that height. The window already lets the user choose this, and the tool should match it.

Today `ReadFrames` hands the bytes to one of three readers. `ReadGif` is used under the background rule, `DecodeGif` under a threshold or dithering, and `ReadImage` for anything else. None of them is told a height. `DecodeGif` sizes its cell canvas as the smaller of the screen height and `TBitImage::MaxHeight`. `ImageToText` builds a default `PackedFrames` and calls `CutNotice` with only the width, height and more-frames flag. So the only height the output can have is the maximum, and the command's height has nowhere to go.

The cleanest fix is to pass the asked-for row count down to where the cells are first made, rather than trimming finished frames afterwards. For GIFs, `DecodeGif` takes a `rows` argument and caps the cell canvas at `std::min(result.height, rows)` instead of `MaxHeight`. `ReadGif` passes its `rows` through. That way the colour survey and background choice in `ReadGif` only see the rows that will be kept. Otherwise a colour confined to the dropped rows could sway the background. Trimming afterwards would also decode and pack rows only to throw them away. For other images, `ReadImage` and `PictureOfPixels` get the same row count, which `ReadFrames` supplies. The `WholeScreen` area keeps its full screen, since that path serves the dialog's preview, not cells.

Edge cases are the pictures shorter than the height. The expected packed heights suggest a 20-row GIF asked for 32 rows keeps 20 rows in a 24-row packed column, and a 5-row one packs into 8. So the packing probably rounds up to the eight-row band rather than padding to `rows`. I need to check that `PackedFrames` built with `command.height` agrees with this. The reported `height` from `ReadGif` must stay the screen's real height, so `CutNotice` can say rows were lost. That is why `CutNotice` now also takes `command.height`: rows beyond it are cut and should be mentioned, as columns beyond the width are.

The pixel-font path differs. `Render` draws into as many rows as any height could need. The notice there is still computed against `TBitImage::MaxHeight`, and I then call `SetHeight(command.height)` on the picture before it becomes a frame. I want to verify that `SetHeight` drops the lower rows rather than rescaling. Elsewhere the command parsing has to reject heights other than 8, 16, 24 and 32, reject a bare `--height`, and refuse it with `--to-image`, where the height comes from the text read. The widest-picture limit has also moved to 4096 columns, and the wide-image tests follow that.

Tests should fix the GIF behaviour for several screen and row combinations. They should check the height of the screen handed to the callback, that exactly one frame is handed over, and the packed column height. They should also check that every pixel below the kept rows is clear while the stripes above survive. On the command-line side, they should cover each allowed height for images and font text, the argument errors, and data lines of eight rows giving an image of eight rows.